The comments about the fallback for file systems without an exchange are misleading. They list FAT among those file systems, and they describe the lost-update window as covering only renames. Both the code and the test harness comments should say exactly where this path applies and what it can lose.

`replaceWithoutExchange` first gives the old file a second name of ours. That name pins what the original name held for the `stillAsRead` check and keeps a way back if a later call fails. The comment says the only thing lost is a rename over the name between the check and the rename. That is too narrow. A program that writes into the file in the same moment, after the checks but before our rename, loses its data too. There is also more than one check, so "that check" should become "those checks". I also name FAT alongside NFS, but a second name probably needs hard links, which FAT lacks. So FAT likely never reaches this path, though I still need to confirm where it goes.

This is a comment-only fix, and behaviour stays the same. The same FAT mention appears in the `noExchange` note of the renameat2 stub and in the `VANTREL_NO_EXCHANGE` description of the fault-injection harness, so all three must change together. A test exercising this path could pin down that the old content is still reachable under our second name when a later step fails.